The image-generation sources (the beast picture painter, the skill icon painter and the shared Paint helpers) are not in one consistent layout. They bind `&` and `*` to the variable name, put struct and class braces on their own line, leave a single space before trailing comments, wrap long calls at a narrow width, and in one file end with a stray blank line. This does not match the style wanted for the project. Reformat these files to that style so they read consistently and a formatter check passes, without changing any behaviour or any generated image.

These files are laid out in an older style. Every reference and pointer parameter is written with the symbol against the name, as in `const ArtEntry &e` or `Placement *out`. `Palette`, `Placement`, `Scheme` and the `BeastPictures` class open their brace on a new line. The closing `} // namespace` comment has one space before it. Long calls such as the `Paint::drawGlyph` invocations, the `drawHills` signature and `QColor::fromRgbF` in `mix` are wrapped at a fairly short width. The painting file also ends with a trailing blank line. None of this is a bug, but it is not the layout the project wants, and a formatter run probably flags every one of these files.

The wanted style is clear from the target. The symbol binds to the type, so `QPainter& p`, `const char* word` and `IconSet& m_icons`. Struct and class braces stay on the declaration line, while function bodies keep their brace on the next line. Trailing comments get two spaces before `//`, which covers the namespace closers and the `case Grade::Low:` notes. The line limit is much wider, about 120 columns judging by the longest joined lines. That lets most wrapped argument lists fold back onto one or two lines. In `drawHills` the long expression for `y` breaks before the binary operators, with `base`, `- amplitude` and `* (...)` on successive lines.

I could hand-edit only the worst spots, or add suppression comments around the wrapped calls. Either would leave the files half in one style and keep the formatter complaining. The cleaner route is to let the formatter rewrite these files whole, so the result is exactly what the tool reproduces and any later reformat is a no-op. I keep the commentary as it is. Only spacing, line breaks and brace placement move, and no identifier, default argument or value is touched.

The risk in a change like this is a quiet semantic edit slipping in among the whitespace, so I check the rewrapped expressions with care. The `drawHills` formula must keep the same grouping: base minus amplitude times the sum of the two sine terms. The `*out = {...}` initialiser in `placementOf` must keep the order centre, size, `Placement::Front`, `Placement::Figure`. Each `drawGlyph` call must still pass outline colour, width, shadow colour, offset and blur in that order. The `drawGlyph` declaration in the header must keep its defaults: `Qt::transparent`, `{0, 0}` and `0`. The `Scheme` initialisers in `schemeOf` keep their three-per-line layout and only their comments shift.

Other sources in the project probably need the same pass, since the style rule is project-wide. I want to look at whatever else is still in the old layout and at the formatter configuration itself, so that the two agree. If the configuration is not yet committed, it has to be, or the next run undoes this.

A test should pin down that behaviour is untouched. The pictures from `BeastPictures::picture` and the tiles from `SkillIcons::icon`, `SkillIcons::frame` and `SkillIcons::all` should come out pixel-identical before and after for a fixed set of entries. That holds because the random generator is seeded from the entry index and no drawing logic moves. Beyond that, running the formatter in check mode over these files should report no differences.